The "show playable cards" and "four-colour deck" choices are not remembered: every time the program starts they go back to their defaults. Both should be saved to the profile with the other table settings and restored on the next launch, so players don't have to set them again.

readSettings currently turns profile keys such as scTop, scLeft, ltTop, ltLeft and Computerplayers into QuilletSettings, and writeSettings puts them back in the same order. Neither function touches the playable-card highlight or the four-colour deck, so those choices are lost when the program exits. I'll store them as "Showplayable" and "Fourcolour", written with trueFalse, and placed before "Computerplayers" so the order documented in the header stays true.

The defaults need care with profiles that lack these keys. Showplayable should default on, so anything other than the literal "false" reads as true. Fourcolour should default off, so only the literal "true" turns it on. The struct gets two bools with those defaults. Loading then has to check the menu items and, if the deck look changes, redraw the pictures. A test should read each key when it is missing, when it is "true" and "false", and when it holds junk, and should check the write-then-read round trip.